On Windows, naming a drive such as "E:" only works when it was added explicitly or found by scanning raw block devices, and scanned devices get letters in device-name order rather than the letters Windows already shows. File-system detection also always reads the boot sector. The system's own drive letters should be honoured, and its reported file-system name should be trusted.

Right now addBlockDevices only walks listBlockDevices and hands out free letters after the explicit entries, so a Windows volume the user knows as D: can end up under another letter. resolveSource refuses a bare drive letter that is not already in the table when noAutoDrives is set. VolumeAccess::GetFileSystem has no way to ask the system for the name, so it always sniffs the first sector. I want the table to consult a system-drive listing first: addBlockDevices should take system drives at their own letters unless the letter is already taken, and then continue with block devices as before. A separate addSystemDrive lets resolveSource accept a letter the system owns even with noAutoDrives, because naming it counts as explicit. It returns false when the letter is taken or unknown.

fileSystemName forwards to the volume's reported name. It stays empty for image files. GetFileSystem maps "FAT", "FAT32" and "NTFS" exactly and falls back to the sector for anything else. The namer is optional, so existing callers keep working. Tests should check that system drives keep their letters, that collisions are skipped, and that the name mapping and fallback behave.